The main window is too tall, at a minimum of 595 pixels for the central area. The tab control takes 432 pixels of height even though the Output and Audio pages could be laid out more compactly. On smaller screens the window does not fit, or the bottom strip gets pushed off the screen. That strip holds the connection indicator, its text and the "WAIT STORING SETTING" notice. The window should be 80 pixels shorter, with every tab still showing all of its controls. The status strip, the notice and the right-hand control column should move up with the bottom edge.

Right now buildControls fixes the central widget at 968 by 595 and then at 1096 by 595 once the control column is added. PageControl1 sits at y 122 with a height of 432, so it ends at 554. The connection pictures and the "Device NOT connected" label sit at y 561. Label_Wait_storing_setting sits at y 573, and Panel_controls at the right runs the full 554 down. Everything is absolute geometry, so the window height follows directly from the tab height.

The tab height is set by the pages that need the most vertical room, which are probably Output and Audio. On Output, the format group and the tally group are stacked. On Audio, the Main and Prelist sides are stacked above the eight-channel level and balance grid. I plan to put those side by side in the signal and audio panel code, which frees about 80 pixels. The tab can then be 352 high. I'd rather not make the whole window scrollable or shrink fonts. Rearranging the two crowded pages keeps every control at its normal size.

In this file the change is pure arithmetic, and it has to stay consistent. The tab height goes from 432 to 352. Both minimum-size calls drop from 595 to 515. The status pictures and connection label move from 561 to 481. The wait notice moves from 573 to 493, and Panel_controls goes from 554 to 474 so it ends where the tabs end. Widths and x positions stay as they are, and so does the 124-pixel control column. The connection indication and the notice keep their Mixer places relative to the bottom, and I'll say so in the comment above Panel_controls. I need to catch both setMinimumSize calls, because the second one overrides the first and missing the second one leaves the window tall.

The other pages still need a look to confirm none of them needs more than 352 pixels. The effects and transition pages in particular could end up clipped. A test should check that the central minimum height is 515. It should also check that PageControl1's bottom edge and Panel_controls' bottom edge line up at 474, and that the status widgets sit below that edge inside the window. A further check would be that each tab page's size hint fits the tab's content area, so that no page is cut off.